The `Simulation::Setup` member is named `times`, and so are the `LocalCalendar` parameters and variables that feed it, though each is a calendar for a time zone and not a set of times. Code that reads `times->Format(...)` or `times.FirstYear()` is confusing. Please rename it to `calendar` everywhere, test included.

Today a `LocalCalendar` object for the plugin's zone is built in main, passed through `ReadClock`, `SayTimesIn`, `ForecastMain` and `LiveSession`, and stored in `Simulation::Setup::times`. The `Simulation` constructor installs a time formatter from it when `FromData()` holds. All of these use the name `times`, which sounds like a list of moments rather than the object that parses, formats and dates wall times in a zone. Expressions like `times.DateOf(from).year() < times.FirstYear()` show the mismatch. The cure is a pure rename to `calendar`, with no change in behaviour.

The renamed `Setup` field breaks every use of `setup.times`, so the test that builds its calendar for Pacific/Chatham has to follow, both the local variable and the assignment. The aligned comments in `Setup` and the wrapped error line in `ReadClock` need re-spacing. The header comments still say "times' zone", which probably needs a look too. The existing test already covers this: it should compile and still print the local times it expects.